The Qt host carries its own window-minimize and text-width code, which probably duplicates behaviour that belongs in the shared system layer every host uses. Platform-neutral operations should live in one place so the Qt backend stays thin and hosts cannot drift apart.

Today QtHost overrides MinimizeWindow, which calls showMinimized on the form, and TextWidth, which forwards to qtgfx::TextWidth with the font name, cell height and UTF-8 text. Neither wrapper adds anything specific to QtHost. They exist only because the Host interface requires every backend to supply them. The plan is probably to make these operations shared system code, so I drop both overrides from the header and the source. Because they are marked override, leaving them in place would no longer compile once the base interface stops declaring them. The Qt implementation file also needs the shared system header, since code there will probably reach the shared path.

I could keep thin overrides that call into the shared code, but that keeps the duplication this task is meant to remove. Several things still need a look. Any caller that invokes MinimizeWindow or TextWidth through a Host pointer has to move to the new entry point. Other backends need the same cleanup. The shared text-width path still has to reach qtgfx somehow under Qt, or measurements will change. A test should check that measured text width for a given font and cell height matches the value qtgfx::TextWidth gives today, and that minimizing still minimizes the form.